Complex-valued networks cannot be trained by Levenberg-Marquardt today. The real-valued path builds the curvature matrix and gradient vector from one output value per row. A complex output has a real part and an imaginary part, and each needs its own error term and weight derivatives. We want an LM error pass for complex networks that treats both parts of every output as separate residuals and yields a symmetric alpha, a beta and an mse on the same scale the rest of the code uses. Without this, complex models are stuck with slower trainers.

At present the base class has AddRowSquaredErrors and ClassValue for working out per-row error. Nothing in it forms Levenberg-Marquardt sums for complex outputs. Computing the derivatives needs the layer structure, which only the derived network classes own. So I will put the row pass behind a virtual, AccumulateRowComplex(output, part, target, alpha, beta). The base version returns 1.0 because a network with no hidden layer handling here has no complex row pass. LayerNet2 overrides it and also keeps forwardRow so the row pass can reach the inputs.

I keep the driver, ErrorAndDerivativesComplex, in the base class. It zeroes alpha and beta and runs Forward on each bound row. For every output k it calls the row pass for part 0 and part 1, taking the targets from a new helper, TargetValue. Under that helper's indexing, value 2k is the real part of output k and 2k+1 is the imaginary part. For a classifier the helper compares the truncated last column against value / parts + 1 and picks the activation's upper or lower target. A generic net offsets past ColumnCount(false), and other styles index the row directly.

The row pass fills only j <= i, which halves the work. The driver then mirrors the lower triangle into the upper one. The error is sum / (2 x outputs x rows), scaled by a quarter under a tanh output layer, to match the quarter factor ComputeMse's comment describes. The driver checks IsRunning after each row and returns 1e100 when the run is stopped, so a cancelled step is never accepted. Tests should check that alpha is symmetric, and that beta matches finite-difference gradients on a small complex net. They should also check that the mse equals the complex ComputeMse, including the tanh quarter and classifier targets.